When a chapter has no `_chapter.lua` script, or its start never opens a first room, the game stays on a blank screen for ever and nothing says why. A line in the chapters list that names a chapter with no folder also fails without a clear word in the log. The engine should notice both cases and log which chapter and which list entry is wrong. For the empty chapter it should also show the player a notice and go back to the menus.

Today `PlayGame`, `RestartCurrentChapter` and `NextChapter` create the chapter, push `QES_Playing` and call into it, and `PlayUpdate` just calls `m_chapter->Update(dt)` each frame. If the chapter has no script file, or its script's `OnStart()` never calls `chapter:JumpRoom()`, there is no current room and no target room, so nothing ever shows. I mark a new start with a flag, set at each of the three start points. After that chapter's first update, a check runs once. If we are still playing, the chapter has no script file, and it has neither a current nor a target room, the check logs the expected `_Chapters/<name>/_chapter.lua` path, raises a new notice kind through the existing save-notice channel, and calls `ExitGame()`. `PlayUpdate` then returns if the chapter is gone. I check after one frame and not right at creation, because the target room may only be set during that first update. Keeping the check to script-less chapters avoids wrongly ending a scripted chapter that opens its room later. The game loop's notice reporter needs a text key for the new kind.

For a missing folder, I keep the list's file name as the script gave it, so the log can cite `_Chapters/<list>`, the 1-based entry number and the chapter name. I remember the last message so a script retrying with a second chapter class doesn't log the same line twice. Tests should pin down that a script-less chapter exits and raises exactly one notice after one frame, and that a chapter jumping rooms on its first update is left alone. They should also check that a missing folder logs once.